The .reg settings file reader and writer has three gaps. A UTF-16 file with a big-endian byte-order mark is not recognised as UTF-16. A UTF-16 file with a broken surrogate or an odd last byte does not write back with the same bytes, even on lines the program never touched. Memory use also grows with every line of the file, which hurts on large exports. Wanted: both UTF-16 byte orders read and written back in their own order, untouched bytes kept exactly, and memory close to the file's size.

Today `parse` takes a `string_view` and checks for only two marks: `\xFF\xFE` for UTF-16LE and the UTF-8 BOM. Anything else is treated as plain UTF-8, so a file starting with `\xFE\xFF` is misread. `utf16LeToUtf8` turns every lone surrogate, and a stray last byte, into U+FFFD. `utf8ToUtf16Le` then writes U+FFFD back out, so those bytes are lost for good. The UTF-8 text is also copied into `read_`. On top of that, every line gets its own `Entry` with a `kindOf` call, and entries are reserved by counting newlines. The header already admits this costs a few bytes per line.

I move decoding and encoding out into a separate registry encoding module, so this file only consumes its results. `decodeRegFile` gives back the encoding, the text and the odd tail byte. `encodeRegFile` rebuilds the bytes from encoding, text and tail. `isUtf16` covers both byte orders, and `withoutLoneSurrogates` cleans text up for readers.

The text must carry a lone surrogate through unchanged so that `serialize` can reproduce it. Callers, though, should not be handed such a surrogate in a `REG_SZ`. So `value` and `scanValue` pass results through a small `asRead` step that strips lone surrogates only for UTF-16 files and string values. `readsBack` decodes the serialized file afresh with `decodeRegFile` and compares in the same cleaned form. That keeps it honest about what the next run will see. `parse` now takes a `std::string` by value so a UTF-8 file's bytes can be moved into `read_` rather than copied. `serialize` returns `text()` directly for plain UTF-8 with no tail and otherwise goes through `encodeRegFile`.

For memory, I want entries per section, not per line. I could make `Entry` smaller, but the line count itself is the cost. Instead each section line stays its own entry, and everything between two sections becomes one entry of a new kind, `Lines`. Runs merge only while their length still fits the `uint32_t` field; past `UINT32_MAX` a new run starts. Reading does not need lines as entries: `value` walks the key's sections and steps through each run with `entryLength`, parsing lines as it goes. Later lines still win.

Writing does need single lines. Before a change, `splitForChange` splits every run inside the key's sections into its lines, using `kindOf` on each. It also splits the document's last run, since appending may have to terminate the last line. Splitting leaves the text alone, so I run it before `undo_.clear()` and keep it out of the undo log; a refused write then leaves a differently split but byte-identical document. `addSection` splits and then calls a new `appendSection`. `putValue` calls `appendSection` directly, because `setValue` has already split. `lastValueIndex` and `sectionEnd` still expect split lines; I note that in their comments. `hasKey` and `isSectionOf` only look at `Section` entries, so they should be unaffected, though that needs a check.

Tests should pin down several things:
- A big-endian UTF-16 file round-trips byte for byte and keeps its mark after a write.
- An odd trailing byte and a lone surrogate survive a read–write cycle.
- A string value containing a lone surrogate reads back without it.
- Values deep inside runs are found, with the last one winning.
- Writing into a key whose section sits mid-file leaves the other keys' bytes intact.

The fuzzer also needs to check that UTF-16 stays UTF-16 in its own byte order.